The JSON reader is gaining a lenient mode for provider responses, which turns ill-formed UTF-8 and lone surrogate escapes into U+FFFD. Requests the host writes, decoded as ChatRequestV1, must still refuse such text. Nothing yet pins down that their reading stays strict.

The fail_cases table for ChatRequestV1 covers wrong types, bad syntax, trailing text and missing fields. It has no case for text that is not well-formed Unicode. The reader now takes a Unicode mode (replace, keep_edge_surrogates) for provider text, so the request path could easily start reading leniently by accident, and no test would notice. I want what the host writes to stay strict, so ill-formed input surfaces as an error and is never quietly rewritten.

I can check this by adding two entries to the existing table rather than writing a separate test. The first has a lone high surrogate escape in "model", which should fail with "lone surrogate in hex escape" at 16. The second has a raw 0xFF byte in "model", which should fail with "invalid unicode code point" at 11. I count the offsets the way the existing cases do. A short comment should say why these differ from the provider cases. If either case starts passing, the request decoding has picked up a lenient mode, and that should be looked at.